The temporary-folder helper that the test suites create and clean up lives among the output tests, although the render, recording and S98 logger tests all use it. It should move to a shared test support location under a clearer name, so that all test suites can reach it from one place.

Today this render test, like the recording and S98 logger tests, includes the helper from tests/output/TempDir.h and declares a TempDir to get a throwaway directory. The render cases use it in two places: the timing test and the failure-reporting test. The helper is general test infrastructure, not output-specific, so I am moving it to tests/support/TempFolder.h and naming the type TempFolder. A compatibility alias could spare me from touching every user, but that leaves two names for one thing. Updating the few callers directly is cleaner.

The behaviour must not change. The recording tests use dir / "name" and the S98 logger tests use dir.path() / "name", so the moved type has to keep both. I still need to check the header's own guard and its build registration, and that no remaining file includes the old path. No new test is needed. The existing tests passing unchanged is the check.